When a courier run spawns a helper that calls setsid and leaves the courier's process group, that helper keeps the courier's output pipe open after the courier itself has returned. The resident then holds on to its end of that pipe indefinitely, waiting for an end-of-file that never arrives. The escaped process stays tied to the resident, and the resident keeps a descriptor alive for a run that has finished. Once a courier's run has returned and the wake is acknowledged as delivered, the resident should let go of that output, whatever descendants outlive the group.

The fake agent can already start a grandchild that stays in the courier's process group and keeps the outputs open. The resident can reach that case by signalling the group. A process that calls setsid is out of reach of any group signal. It still inherits the write end of the courier's stdout. So if the resident keeps reading until every writer closes, or simply never closes its read end, that descriptor lives as long as the escaped process does. I suspect the reading side waits for end-of-file rather than treating the courier's return as the end of its output. That needs a look.

To reproduce this, the fake grandchild needs two new options. "newSession" calls setsid right after fork. "pidFile" writes the child's pid, so the test can find the process and kill it afterwards. I'll document both in the scenario header comment. The pid file is opened with O_CLOEXEC and closed right away, so it holds nothing the test cares about.

The test starts a courier whose grandchild escapes and holds for 60000 ms. It waits for the "delivered" ack, then reads the pid file. It resolves /proc/<pid>/fd/1 of the escaped process and checks that the target starts with "pipe:". It then polls the resident's /proc fd table for up to 10s until no descriptor links to that same pipe. The escaped process is killed with SIGKILL before the assertions on the pipe, so a failure there doesn't leak it. The readlink error is checked only after the kill. Comparing symlink targets pins down the exact pipe inode rather than counting descriptors, which would be noisy. The test relies on /proc, so it is Linux-only. It needs cstdlib for atoi.